The transport block (its play, pause, stop and record buttons, state display, volume knob and mute) cannot be used with a screen reader. Assistive technology cannot tell what the parts are, which button is latched in, where keyboard focus sits, or what the volume is. The block should expose all of this, and it should announce volume changes without flooding the listener while the knob is being dragged.

Today the block is a single custom-painted widget. Its parts exist only as rectangles in the private Layout struct, and the keyboard mark, the latched state and the volume live in private members, so the default accessible interface has nothing useful to report. I mean to write accessibility interfaces in the .cpp and make a friend struct, TransportBlockAccess, their only way in. That keeps activate, userSetVolume, the press and hover parts, and the layout private, and avoids widening the public API just for assistive technology. The state words should match the ones the display paints. Every change of focus part should go through one setter, setFocusPart, so that it also raises a focus event, and changes to checked state need their own notice.

A knob drag or a burst of wheel steps sends many volume changes. I want those notices throttled to roughly four a second. A QElapsedTimer tells me whether one went out recently. If it did, a single-shot QTimer sends the final value later, so the last value always reaches the listener. A test should check that the last value arrives, that a flurry does not produce one notice per step, and that focus and checked-state events fire when the latched button changes.